When saving the options file GUSTRDAT fails, the screen shows two headings, one after the other: the "I/O Error in WRITE_TD_OPTS" line, a blank line, then a second "File not found or file access error in WRITE_TD_OPTS" heading. That reads as two errors. The message should be one block: the I/O error line, then the file name and the reason, then the RETURN prompt.

Right now write_td_opts writes its own "++> I/O Error in WRITE_TD_OPTS; GUSTRDAT not written..." line and then calls acerr_lines, or acerr_report for the screen when the run is not silent. Both of those add a blank line and acerr's generic " ++> File not found or file access error in WRITE_TD_OPTS" heading before "File name:" and "Reason:". That doubled heading is the problem. I will move the file-name and reason lines out of acerr_lines into a helper, file_name_lines, that acerr_lines calls, so every refused file is still named in the same words. write_td_opts then writes its own heading followed by just those lines, once on `also` when it is open and once on the screen. It calls prsret directly when the run is not silent, so the silent unit still gets no wait, and kWriteCaller is no longer needed.

The tests have to change with this. The options-page test and the OptionsFile test now expect the heading, then File name and Reason, then " \n Press <RETURN> to continue: ". The failed block should appear twice in the shown text and twice in the staged report. The ReportFiles case table needs an optional heading for the options-file row, because that row's first line is no longer acerr's.